The column-set tests use no NRTL case. A sharp ethanol/water split on a long column at the default limits should either solve or report how far off it ends. When such a case goes wrong, the test's dump of the case has to show the NRTL parameters as well, so the failure can be reproduced.

The test file's Dump writes the case data: the component properties, a Wilson_Lambda matrix row by row, then the feeds. An NRTL case (K_Method 3) would therefore dump without its alpha or tau, and the dump could not rebuild it. When K_Method is 3 I add NRTL_Alpha on its own line, then NRTL_Tau row by row in the same layout as the lambda rows. The write stays conditional so that dumps of the existing cases do not change. I place it right after the lambdas, before the feed line. Whatever reads these dumps back probably needs the matching order, and that still needs a look.

For coverage, the set now has an EthanolWaterNrtl60 case: 60 stages, a subcooled feed, heat balance. I add it to the sharp-split loop in AtTheDefaultLimitsASharpSplitIsSolvedOrSaysHowFarOff rather than writing a new test. That test already pins down what I want: it either converges or reports its distance honestly. The solver also changes the pass start and hands off early on rising errors, and it adds pseudo-time steps and a trace-balance cleanup. SCOPED_TRACE labels any failure with the case name.